The viewer needs to compare the open raw video file frame by frame against a second reference file of the same size. The reference should be shown as B alone, A and B side by side, or their difference. It must follow the frame shown and use the same display switches, with zoom, scrolling and painting handling the doubled width of the side-by-side view.

Today RenderFrame renders the current frame into bitmap_ and stops. On the cached path it only clears cachedPicture_ and returns, and on the file path it also emits FrameRendered. Nothing brings a second file up to date. PaintPicture clamps columns with file_.Width() - 1, which is wrong once the picture shown is two frames wide. I'll call RenderReference after each render. That covers both the cached branch and the file branch before FrameRendered fires, and ShowCachedFrame needs the same call when it reuses the cache's own picture. That way B always matches the frame A shows.

Rather than testing for the reference at every site, I'll route widths through a PictureWidth helper. It gives file_.Width() with no reference open and the reference's picture width otherwise. lastX in PaintPicture, the zoom, fit, mapping and status code all use it. A test should check that side-by-side paints the right half fully and that stepping frames updates B.